The comment explaining why the page view never uses hardware acceleration gives only the memory saving. Idle CPU use is also much lower without it when the window is shown and there is no GPU. The comment should record that measured CPU benefit too, so nobody later re-enables acceleration without knowing what it costs.

In createPageView, the settings turn off developer extras and clipboard access from JavaScript. They also set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above that call justifies it in two ways: the dashboard looks the same because its blurs sit over near-uniform backgrounds, and the process tree uses about a third less memory (230 MiB PSS instead of 339 MiB). It says nothing about CPU. For a page that sits in the tray all day, idle CPU matters at least as much as memory. Here the setting saves a lot: bench/idle_cpu.py measures 2.3 % of one core instead of 8.6 %, idle, with the window shown and no GPU.

The fix is to the comment only. The policy call stays as it is, so there is no behaviour to test. I state the conditions of the measurement, because the number probably differs on machines that have a GPU. I also name the bench script so the figure can be reproduced.